The odds table shows every exact, at-least and at-most probability at full precision, even where the computation's rounding makes the trailing digits wrong. It should show only the digits each value's error bound leaves right, so readers aren't misled by false precision.

Today ExactPercent(double p) formats p with PercentText and localises the figures. When p is not above zero it shows "≈ 0%" instead. The kEqual, kAtLeast and kAtMost columns all pass the bare probability. Meanwhile each DiceOutcome now carries equalError, atLeastError and atMostError, and PercentText evidently accepts an error too. So the table can trim digits per cell rather than apply one global errorBound.

I'll add an overload taking the error and pass each column its matching field. If p is positive, or the error is not positive, it formats PercentText(p, error). Writing the test as !(error > 0) means a NaN error also takes this path. Only a p that is not positive, paired with a positive error, falls back to the old "≈ 0%" text. There, no meaningful bound is known relative to zero. The kObserved column stays as it is, since observed counts are exact.

A test should check three things. A value with a large error loses digits. A zero error keeps the full text. A zero p with a positive error still reads "≈ 0%".